Four places (sound cache, picture cache, script cache, state writer) each stat a file on their own to tell whether it changed, and their idea of "changed" differs. Sound and picture caches should share one file-identity check so every part reacts the same way to a replaced or rewritten file.

Today SoundCache::stampOf calls stat, rejects anything that is not a regular file, and fills a private FileStamp holding only the size and the modification time in nanoseconds. PictureCache has a copy of the same code. ScriptCache keeps its own Stamp with modification time, change time and inode. StateWriter builds a tuple of size, time and inode. These copies drift apart, so a file swapped in by rename can be noticed by one component and missed by another. I will move this into a shared fileStampOf in state/file_stamp.h that returns an optional FileStamp. Each caller then drops its private struct and its static helper.

In chunk I take the optional. readable is whether it has a value, and stamp falls back to a default FileStamp. The cached entry is still reused only when readable and the stamps are equal, so the default value never counts as a match. I also drop the sys/stat include. The header needs the new include and loses the nested struct. A test should check that rewriting a file in place, or replacing it, forces a fresh decode. It should also check that an unchanged file stays cached and that a missing path or a directory is treated as unreadable.